The kvstore library is being freed from Qt. Store::open is to take a filesystem path and a plain store name, and writes return once they are done instead of handing back awaitables. The test that seeds undecodable beat grids still uses the old QString-based, awaited calls. It has to be moved over so it keeps building and keeps checking that the earlier bad grid in the list is the one reported.

Right now the test for loading all beat grids opens the "beat_grids" store with a QString folder and a QStringLiteral name. It then awaits two put calls, one storing "not a grid" and one storing a JSON object whose bpm is true. Elsewhere the store now accepts a std::filesystem::path-style folder and a const char* name, and put returns plainly; StorageService already drops its co_await around put and replaceAll. So this block has to convert the Documents path with toStdString(), pass "beat_grids" as a literal, and call put directly without await. This matches how the keychain and storage service tests seed their stores.

The seeded keys must stay as they are, hash(30) and hash(6). The assertion is that the grid earlier in the list fails the load, so the keys decide which one is reported. Store and key contents stay the same, and the enclosing scope still closes the box before start() opens the service. The test should keep pinning that first-bad-in-list behaviour.